When a file is held locked by another program, opening it waits by putting the whole program thread to sleep in a blocking loop. During that wait no other program thread runs and the window system freezes. A wait for another program's lock should let the rest of the program keep running. It should also stop early when the program is ending, rather than sleeping out the full wait.

ShareLock::acquire tries to take the share-mode byte locks and checks for conflicting holders. On a conflict it unlocks, compares steady_clock against a deadline of waitMs, and calls std::this_thread::sleep_for(20ms) before retrying. That sleep blocks the calling program thread. The cooperative scheduler can't hand turns to other program threads or to the window system until the wait gives up. The wait also ignores programEnded(), so shutdown can stall for the whole waitMs.

The runtime is getting yieldFor(ms). On a program thread it runs the nap off-thread, so the scheduler keeps turning. On a worker or outside a program thread it sleeps in place, and when the program is ending it returns at once. I'll switch the loop to yieldFor(20) and include platform/runtime/runtime.h. I'll drop chrono and thread, and count the waited milliseconds in 20 ms steps instead of using wall-clock time. The steps are close enough, and elapsed time measured across other threads' turns would just cut our tries short. The loop should also break on programEnded(), which still ends in release() and AccessDenied.

runOffThread needs the onWorker guard so that nested calls from a worker run in place. A test should hold the file from another process, have a second program thread count its yields while the open waits, and check that the count goes past a small number. A second test should check that the locked case ends with Access Denied.